The link's progress handling goes through a narrow sink interface that only steps a bar. Meanwhile the real progress window type and the wait cursor are separate services. The link, the firmware code and the tests should all share the one progress window interface, so there is a single abstraction to implement and fake.

Today the link header forward-declares IProgressSink and keeps a non-owning m_pProgress, which AttachProgress and DetachProgress set and clear. OnTimer steps it by 5 with wrap on every timer message. The sink is handed out by a progress service that also owns the wait cursor, so a stepping-only type sits beside the full progress window. I will switch the forward declaration, the pointer type and both attach/detach signatures to IProgressWindow. I will rename the member to m_pProgressWindow so it reads plainly. Behaviour stays the same: detach still clears only when the pointer matches, and OnTimer still null-checks before stepping.

Other code has to move with this. CLinkProgress now creates the window through a factory, sets its status text from the language pack, and fetches the wait cursor separately, with null checks. The test fakes must implement the wider interface, and the recording fixture now stores status texts as strings. The tests should pin that every timer message calls StepBy(5, true) on the attached window.